Several tests guard against a hang by repeating the same block by hand. Each one creates a single-shot QTimer and a "rescued" flag, wires a lambda that sets the flag and unblocks the wait, and starts it at 15000 ms. The block appears in the watch tests and the connection tests. Each copy can drift, and the intent gets lost in the setup. I want one shared, named way for a test to say "end this hang if it happens, and tell me afterwards whether it had to," so every such test reads the same.

Today, in this file, ReturnsWhileWatchesPoll and ManyF5PressesWhileAWatchPollsDoNotPileUpWaits each build a local QTimer. They set it single-shot and connect its timeout to a lambda that sets `rescued = true` and calls SetAllWatches(false), then start it at 15000 ms. Afterwards the test checks `rescued`. The connection tests do the same with core->Write("1001", "1") or by resetting silentCount. I'll put a small Rescue class in the workbench header next to the fixtures. It takes the action and the milliseconds (default 15000), owns the timer and the flag, and exposes Fired(). The timer lives as a member, so the rescue stops when the object goes out of scope. That matches the old stack-local timer and keeps the wait bounded to the test's scope.

The lambda captures `this` and the `act` copy, not references to stack locals. So the object must not move once the timer is connected. Declaring it const at the call site and never copying it covers that, and QTimer probably already blocks copying. Semantics stay the same: the action runs at most once, after a generous delay, and Fired() reports it. The connection tests name it test::Rescue, so it probably sits in a test namespace that this file already uses. The tests themselves pin the behaviour. Their EXPECT_FALSE(rescue.Fired()) and `return !rescue.Fired()` must still fail when a hang really happens.